When the library opens a memory written in format 2 with a coupon left open, it rewrites the day's totals and the schema on the spot, before any command asks for a change. Opening a memory, or answering a status query, should leave the file exactly as it was. The move to format 3, which takes the open document's sales out of the stored totals, should happen only with the first real change and in that same commit. The totals the printer reports must stay the same throughout.

Today checkMemory calls upgradeOpenSales whenever the stored version is below 3. That opens a transaction and calls load. Because load always adds the open document's sales back, it double-counts them in a format-2 memory, so the routine subtracts them again, per totaliser and from gt and dayGross. It then saves the corrected state, sets schema to 3 and commits. That is a write at open time, which is exactly what I want to avoid. Such a memory should stay untouched until a command actually changes the state.

So I am dropping the open-time upgrade and the function itself, and moving the knowledge of the format into the save path. load will read the schema into format_ and add the open sales only when format_ is at least 3, since format-2 totals already hold them. StoredDay gets a flag saying whether the state's totals already include the sales. saveStateImpl gains a salesInTotalsBefore argument that applies to the "before" side. The "after" side is always stored in the new form. For a format-2 memory, saveState passes true, writes schema 3 in the same transaction and switches format_ to 3. It keeps formatBeforeCommit_ so a rollback can probably restore it, and I still need to check that commit and rollback actually use it. writeFactory builds from an empty state, so it passes false. The chain upgrade for versions below 2 stays as it is, but it no longer raises the schema to 3, so the existing chain test must now expect "2".

The test should pin down several things. After the memory is turned back to format 2 with a coupon open, a status call leaves the schema at 2. The next item sale sets it to 3, and the stored rate totals exclude the open sales. The in-memory gt and rate totals still count them. Closing the coupon stores the rate total, and the chain still verifies.